Scalar comparisons and logical negation are hot in callbacks. Tests such as eq on scalars and not run thousands of times, and each call allocates a fresh one-element logical array. I want scalar results to avoid that per-call allocation and give the shared logical scalar values, with no change in results.

Today the binary `test` template expands the shapes of both operands and computes `n`. It then always builds a `std::vector<double> out(n)` and runs `realLoop` or the complex lane loop, even when `n` is 1. `not_` likewise fills a vector the size of `x.re` before wrapping it. Now that `logicalScalar` returns one of two stored arrays, a 1x1 result can go straight through it and skip the vector and the array build. So I add an early return when `n == 1`. For real operands I call `Op::real` on element 0. When either side has an imaginary part I take `lane` for both and call `Op::complex`. For `not_`, a single element maps to `re == 0` and `im` either empty or zero.

I check `x.re.size() == 1` in `not_`, not the array's shape. I still need to confirm that a 1x1 logical from `logicalScalar` still has the class and shape the general path would give. Tests should pin down the following. Scalar real and complex comparisons, including complex against real, give the same values as before. Scalar `not_` gives true for 0 and for 0+0i, and false for 0+1i. Two scalar test results share storage.